`kvpack log` gives its verdict on an uninstall data file from the wrong signal. Today a file whose last record is cut short exits with the corrupt code. The installer copes with such a file by cutting that record off, and the uninstaller simply ignores it, so the file is usable. Meanwhile, a file holding records the uninstaller would refuse, such as an unknown kind or an unknown shortcut location, is reported as fine. The command should give the uninstaller's own verdict in text, in JSON and in the exit code, so that scripts can trust it.

Right now RunLog returns kExitCorrupt whenever log.truncated is set and kExitOk otherwise. PrintText notes the truncation, and PrintJson emits a "truncated" field. Nothing checks whether the whole records are ones the uninstaller accepts. The uninstall library now has a FirstDamage over a vector of UninstallRecord. It flags a kind other than file, shortcut or product, and a shortcut whose location is neither Desktop nor Programs. It gives the record number counted from 1. The header says the uninstaller and `kvpack log` should share that one verdict, so I call it here rather than repeat the checks.

I need to pass only the whole records. The truncated last record is a partial read, and judging it would flag things the uninstaller never sees. So a small local FirstDamage wrapper takes log.Complete() and copies it into a vector for the library call. RunLog returns kExitCorrupt when that finds something. Truncation stays a note, and its message should say that the installer cuts the record off and the uninstaller ignores it. PrintText adds a "damaged:" line naming the record and the unknown kind or shortcut location with its value. PrintJson gains a "damaged" boolean next to "truncated".

The test changes meaning. The file cut short by 5 bytes now exits 0, still lists record 4 and still says truncated, and its JSON check stays the same. I also want a case where a record is cut short and more bytes follow it, so the rest is misread as records of kind 'C'. That file must exit 3 and print "damaged: record 3 has an unknown kind 67". A missing file still exits 4.